In the entry list, a right or middle press starts the same things a left press does: it counts as an item click, arms the drag-to-reorder move gesture, and a double-click with any button fires the double-click action. Only the left button should do these things, so other buttons stop causing unintended drags or actions.

Right now ListViewEvents forwards QTreeWidget::itemPressed straight to ItemClick, and that signal fires for any button. MouseButtonDblClick emits DblClick without looking at the button. In Form1, ListView1_MouseDown and ListView1_MouseUp call m_moveGesture->mouseDown() and mouseUp() unconditionally. So a right-click can set the drag cursor in ListView1_ItemClick and start or finish a move. The catch is that itemPressed does not report which button was pressed. I remember the button in a m_pressedButton member when the viewport filter sees MouseButtonPress, and the itemPressed connection then emits ItemClick only for LeftButton. This assumes the filter runs before Qt's own press handling, which it should, since it is installed on the viewport.

The double-click path is simpler because the event itself carries the button. It still returns true for every button, so the list keeps swallowing all double-clicks. MouseDown already passes the button, so Form1's handlers take it as an argument and gate the move gesture on the left button. The connections that call these slots probably need a look as well. Tests should check that a right press emits no ItemClick and does not move the entry, that a right double-click emits no DblClick, and that the left button behaves as before.